The sales sources and their tests don't follow the project's clang-format style. Long calls are wrapped by hand, and the numbering test puts its own header among the others. That makes formatter runs noisy. Bring everything into line with no change in behaviour.

In this file, lastLineNumber passes a multi-line QStringLiteral query to db.scalar. The call is wrapped by hand: the call opens on one line and the query string hangs below it. The formatter wants the line to break after the assignment and the call to start on the next line, with the string and the parameter list aligned under the open parenthesis. The SQL text, the GLOB '[0-9][0-9][0-9]' filter, the exclusion of line '000' and the null-to-zero return all stay as they are. Only whitespace and line breaks move.

The same reflow applies across the sales code. That covers the note-integration select and update, the LPP and discount lookups, and the article line writer. In the numbering test, its own header moves to the top of the includes, and the addRow initializer lists get rewrapped. I'm not changing any logic, so no new test is needed. The existing sales tests should pass untouched, and running the formatter again should produce no further edits.